The pen's live readouts for battery voltage and running hours use the language's thousands grouping. In a German window, 1500 hours shows as "1.500,00 hours", which reads like one and a half hours. Both values should keep two decimals and the language's decimal sign but drop any grouping, so "1500,00" is what appears. That avoids misreading large running-hour counts.

In view_tessaro::showPenState, penVoltLabel and penRunLabel each build their text from locale().toString(value, 'f', 2) followed by a translated unit. QLocale's default number options insert the group separator. In locales whose group sign matches another locale's decimal sign, a value like 1500 running hours comes out as "1.500,00". The decimal sign is right, but the grouping makes the figure ambiguous. Voltages never get that large, but they should follow the same rule so the two readouts look alike.

I'll add a small helper in the anonymous namespace that takes the QLocale by value, ORs QLocale::OmitGroupSeparator into its existing numberOptions, and formats with 'f', 2. Both labels will go through it. Taking the locale by value means the widget's own locale is not changed, so other places that format with locale() keep their behaviour. Setting the option on the widget instead would silently affect more than these two labels. The no-data branches and the battery picture stay as they are. It needs the QLocale include. A test should set a German locale on the view, feed running hours of 1500, and expect "1500,00" before the unit text. It should also check that a voltage still shows two decimals with a comma.